A video that has sound is treated like a silent one: the player says its position does not come from the sound, so two players cannot be kept in step by the sound heard. A video with an audio track should report that its position moves with its sound; a truly silent video should still follow its pictures. The transport tests should cover both kinds, plus plain audio.

Right now `MpvPlayer::positionFromSound` answers true only when there is no picture or the picture is still. Any moving video therefore reports false, even when it plays sound. Anything comparing two players by sound has to fall back to picture timestamps for every video. I want a rule that asks whether pictures move and whether there is sound to go by. I'll pull the first part into its own `picturesMove()`. `positionFromSound` then becomes true when pictures do not move, or when `audioOutput` is not empty. `currentPosition` keeps carrying the position only for non-moving pictures, through `readPosition(!picturesMove())`, so its behaviour should stay as it is. Callers that use `positionFromSound`, probably `positionNow`, need a look. When pictures move, `readPosition` should prefer the `heard` clock and fall back to `sound`.

For the test, I'll add a `fromSound` flag to the `File` parameter and a third case. That case is a generated silent video built from lavfi `testsrc` and encoded with libx264. I'll check `positionFromSound()` only after playback has passed 1.0 s. By then the audio output should be known, so the answer should not depend on when the check runs. Video and Audio should expect true and SilentVideo false.